Copying a row of field values duplicates every value it holds. So a record's edit buffer costs a whole row even when only one field was typed, and each new version that a post appends repeats all the values it did not change. Copies should share the unchanged values. Changing a row must never alter a copy taken earlier, and a copy must never alter the row.

Today RowValues keeps either a dense values_ vector read by position, or a sparse pair of columns_ and values_, with a dense_ flag to tell them apart. A copy duplicates all of it. I plan to keep the values in immutable slots behind a shared pointer. A changed copy then holds only its differing values, as sorted entries beside those slots, until it has changed half of them and merges. This lets a copy cost only its changes, without writing copy-on-write by hand for every mutation. The risk is aliasing. If any path writes through the shared slots, or forgets an entry, the row or a copy silently sees the other's values.

So the randomized test that already follows a plain vector through Set and the other operations needs a second follower. Every 50 steps it checks that a copy still reads, through ToVector, exactly the plain snapshot taken with it, then takes a fresh copy of the row and of the plain list. This runs for widths 1, 4, 21 and 300, and it starts from an all-NULL row, so it covers both sparse rows and rows kept in slots. It also covers rows that are reassigned onto an existing copy. I am also re-aligning the continuation lines of the ProposalXml call in the truncation test.